Filling a body's view record lists the body's edges and then walks that list a second time to sort them into face edges, wire edges and point edges. On bodies too large for the processor's caches, that second pass waits on memory for every edge. The edge query should hand each edge to the caller as it lists it, so the sorting can happen during the walk. The query's results and failures must not change.

Today api_get_edges only fills an ENTITY_LIST. The body cache's fill then walks that list, prefetching ahead with fetchAhead to hide the three dependent reads per edge (edge, first coedge, owner). I am adding an overload that also takes a callback on EDGE*. get_entities gets an optional listener: when the type is below the root it goes down to velm_topology_walk, so the walk needs to accept and call it. When the type ranks above the entity, as for edges from a vertex, I split out get_upwards. Because that list is short, I call the listener over the entries appended after the previous count and skip nulls. The plain api_get_edges passes an empty function, so its behaviour should stay as it is. The cache can then sort face edges inside the callback. It catches exceptions into an exception_ptr, because nothing should escape through the kernel. The few non-face edges are kept for later, since telling a lone point apart means asking the kernel again.

For the test I use a body with faces in two lumps, a wire body, a vertex body, and a vertex, which is the upward case. For each one the handed edges must equal the plain query's result and the filled list, in order, each edge once, and the result must not be empty. An injected failure through velm_test_fail_next must make the callback query fail just as the plain query does.